Some settings are stored in one unit but should be shown in another. The poll delay, for instance, is kept as a step count while people think in milliseconds. Number fields can only divide a stored value down for display, not scale it up. They should show and accept such values in their declared unit, consistent with the lists and tooltips.

Today `Shown` turns a stored value into what the field displays by dividing by `e.shownFactor`. The write-back lambda in `PageBinder::Bind` multiplies the typed value by the same factor. That covers a setting kept in seconds and shown in hours, but not one kept as steps and shown as `step * 50` ms. The catalogue entry needs a second number, `shownScale`, and the conversion becomes value times scale over factor, with the write doing the inverse: typed times factor over scale. I multiply before dividing in both directions so small step values don't lose precision. The write works in `std::int64_t`.

Entries that declare no scale must default `shownScale` to 1, or this divides by zero; I still need to check that in the catalogue. A typed value that is not a multiple of the scale truncates toward zero on write, so 75 ms with scale 50 becomes 1 step. Tests should pin a round trip for a scaled entry, the unchanged factor-only behaviour, and truncation of negative offsets.